Parameter and data files are read line by line, but only a line feed ends a line. A file saved on Windows leaves a carriage return at the end of every line. One saved with old Mac line ends reads as a single line, and a UTF-8 byte-order mark sticks to the first token. Both the whole-file reader and the capped first-lines reader should accept LF, CR LF and a lone CR, and should ignore a leading byte-order mark. Tokens quoted in error messages should also show control bytes visibly, so a stray carriage return or tab can be seen in the message.

Right now `read_text_lines` uses `std::getline`, so it splits only on '\n'. A CR LF file gives lines ending in '\r', and that '\r' then sits inside the last token of each line. A lone-CR file comes back as one long line. `read_first_lines` has its own loop that reads byte by byte. It stops at `max_lines` lines and drops bytes past `max_line_bytes`, but it too knows only '\n'. Neither reader looks for a byte-order mark, so "\xEF\xBB\xBF" becomes the start of the first token.

Since both readers need the same rules, I'll move the byte loop from `read_first_lines` into one splitter in an anonymous namespace and call it from both. `read_text_lines` passes `size_t(-1)` for both limits, which makes them unlimited in practice. I'm keeping the byte loop rather than `getline` plus trimming a trailing '\r', because trimming cannot handle a lone CR at all. The byte loop already holds the caps and the rule that a last line with no line end still counts. In that loop, a '\r' ends the line, and if the next byte is '\n' it is eaten so the pair gives one line, not two.

For the byte-order mark, I peek and take bytes one at a time for as long as they match the mark, up to three. If all three match, they are thrown away. If only one or two match, they stay in the line as ordinary text, so nothing is lost. A final line is pushed only when it is not empty. So a trailing line end adds no empty line, while blank lines in the middle stay, just as `getline` gave them. A CR at end of file only peeks EOF, which is harmless. The cap is checked at the top of each pass, and the LF is eaten in the same pass as its CR, so a CR LF pair that ends the last allowed line still has its LF eaten.

`quote_token` today only turns NUL into a space and cuts at 40 bytes. I'll add a `printable` helper that writes bytes below 0x20, and 0x7f, as \xNN. All other bytes, including UTF-8, pass through unchanged. `quote_token` then cuts first and escapes after, so a cut never splits an escape sequence. The helper goes in the header, because the new data warnings want to print file names the same way. The header comments for `read_text_lines` and `quote_token` need new wording. Callers that compare against message text with a NUL shown as a space probably need a look.

Tests should cover these cases:
- LF, CR LF, lone CR and mixed line ends giving the same lines.
- A leading byte-order mark dropped, and a partial one kept.
- Blank middle lines kept, and no extra empty line from a trailing line end.
- A last line with no line end.
- `max_lines` honoured with CR LF input.
- `quote_token` on a token with '\r' or '\t', and on one longer than 40 bytes, where "..." follows the escaped prefix.